The code and tests in the project wrap long lines in different ways, and some lines, such as the `last_active_at` ternary in `DeviceModel::toJson`, do not match the layout the formatter would produce. The sources should follow one consistent formatting so that reviews show real changes rather than layout noise.

In `DeviceModel::toJson`, the assignment to `json["last_active_at"]` is a ternary. When `lastActiveAt` holds a value, it serialises it through `toIsoText` into an ISO string. Otherwise it writes `nullptr`. The line is currently split at the ternary, with the colon aligned under the question mark. The likely formatter layout breaks after the assignment operator and keeps the whole conditional on one continuation line. The other files get the same kind of reflow: long `QCOMPARE` and `push_back` calls move their arguments onto continuation lines, and the `QTest::newRow` chains are split at the stream operators.

This is only whitespace. I keep the same tokens in the same order, so nothing about the JSON output changes: the same `last_active_at` value, string or null. I also don't touch the other fields. I reformat by hand or with the formatter rather than rewriting the ternary as an if/else, so that the logic stays visibly untouched. No new test is needed. The existing serialisation and parsing tests should still pass, and that confirms behaviour is unchanged.